Muting a viewer only stops their future messages. Whatever of theirs is already queued, already synthesized to a file, or playing right now still gets read aloud. When the host mutes someone, everything of that viewer's still to be spoken should go at once, including the line playing now.

The file I'm touching is the test double for SpeechService. FakeSpeech records what the dialog asks of it: queued texts, selected devices, a count of clears. The service interface is getting a virtual for dropping every announcement of a viewer by GBK name. SpeechEngine will implement it across the text queue, the text in synthesis and the playback side. CSonaroDlg::muteViewer will call it right after rules_.mute. The fake needs an override too, or the dialog test has no way to see the call. A counter like clears would not be enough, because the test has to check which name was passed.

So I'll give FakeSpeech a droppedViewers vector and an override that appends each name it receives. The dialog test can then expect exactly the GBK name of the muted viewer, one entry only. The fake stays dumb on purpose and does not touch its queue. The engine-level behaviour, such as cutting short the playing line and deleting dropped files, is pinned down separately by the engine test.